The scroll control header wraps two declarations, EnableParts and Step, onto continuation lines even though each fits within the project's column limit. The rest of the code is being reformatted to one consistent layout. This header should match it so formatting checks and future diffs stay quiet.

In this header, EnableParts and Step each break their parameter lists after a parameter that still leaves room on the line. Both declarations fit on a single line within the wider column width the surrounding files are now formatted to. The matching definition of Step in the source file is being rewrapped to the same limit. So the header's hand-wrapped form no longer matches what the formatter produces. Left alone, every later formatter run would rewrite these two lines and mix noise into unrelated changes.

I am only joining each declaration onto one line. I am not reordering parameters or touching the comments, so signatures, defaults and behaviour stay identical. The only check worth pinning down is that the formatter leaves this header untouched and the project still builds.